When an import only adds rows (no updating, no custom update) and the target table has a key, every data line first gets a SELECT lookup to see whether the row already exists, and only then an INSERT. On large files that extra round trip per line costs a lot of time. When the table's only unique index is exactly the import key, the lookup tells us nothing the insert would not. Adding-only imports in that case should run faster, and the rows written, the added count and the failed count must stay as they are now.

Right now preparaStatement builds a SELECT over the key fields whenever there are key columns and the key is not just the auto-generated field. In passoImport that lookup runs before each insert to skip rows that already exist. When the user only adds, the result of the lookup only decides whether the line is skipped. So if the table has exactly one unique index and it covers the same columns as the import key, the server's unique check gives the same answer. A refused insert means the row is already there.

I'll turn this into a per-run flag that is set in preparaStatement. It applies only when p.aggiungi is set, p.aggiorna is not, there is no custom update, and the key is real and not solely generated. It also needs the table to report exactly one unique index whose field list matches nomiChiave once both are sorted. For that I need the list of unique indices with their fields from the catalog, which means a helper in db/Catalog. That helper still has to be written or checked, and so does a way for db::Error to say whether it carries a given GDS code. When the flag is set I skip building the lookup statement entirely. I keep the lookup path whenever there are two or more unique indices. In that case a refusal could come from an index other than the key, and treating it as "row present" would silently drop a line that really failed.

In the insert's catch block, an error carrying unique_key_violation or no_dup while the flag is on means I continue without logging and without touching n.aggiunti or n.falliti. That matches what the lookup path does for an existing row. Any other error still goes to the log and increments falliti. Whatever the lookup path does when a line's key already exists, the new path has to match it. I should check whether the lookup path counts skipped rows anywhere, and whether an insert that fails inside the transaction leaves it usable for the next line.

Tests should cover several cases. An add-only import into a table with a single matching unique index must give the same rows and counters as before. Existing keys should be skipped quietly. A table with two unique indices should still use the lookup. A constraint error other than a duplicate should still be logged and counted as failed.